The test sources don't follow the project's formatting rules. Several lines in the FSH hashing-mode test run well past the column limit, and the same happens across the other test files and helpers. That includes long EXPECT_TRUE(Logged(...)) calls, long SCOPED_TRACE strings and switch cases written on one line. Continuation indentation is also inconsistent. Reformat the tests so a formatter check passes cleanly. This keeps future diffs focused on real changes, and no test behaviour or assertion text may change.

The hashing-mode test in this file has a table of cases, and one entry is too wide because of its trailing comment, "set with fshhash while hashing is off". The SCOPED_TRACE message that builds the mode number and the existing/new suffix is also one long expression. So is the FileTask call, whose continuation argument is aligned one column off. The expectation that logs "t.fsh: hash retrieved " plus kOldHash has its streamed Log() on the same line. All of these go past the column limit the formatter enforces. The other test files have the same problems.

I'm only reflowing these lines, not changing what they do. The case entry breaks after the group string, and the comment stays attached to the want value. The trace string breaks before the ternary, with the ternary aligned under the first argument. FileTask gets the first argument on the first line and the rest aligned under it. The "<< Log()" moves to its own continuation line indented four spaces, which is how the formatter lays out streamed gtest messages. I'm not restructuring anything or adding helpers, because that would turn a pure formatting pass into a behavioural review. Every string literal stays byte-for-byte the same, including "Creating temporary file for t.fsh" and the case values such as "0xgroup" and "0xcccccccc". The Logged checks match exact message text, so a stray edit there would make an assertion pass or fail for the wrong reason.

The same pass covers the KindName switch, DescribeTask's concatenation and the misaligned TaskList initializer. No new tests are needed. The existing suite should pass unchanged, and the formatter should now report no differences.